The end-to-end and UI tests find controls by bare numbers such as 1032, 1034, 1202 and 1031, and find pages through constants defined on the test side. If a control or dialog id changes in the resource files, these tests can press the wrong button or fail to find the control, and the cause is hard to see. The tests should find pages and controls through the same ids the program itself uses. A renumbered resource should then keep working without edits, and each lookup should say in words which control it means.

Today the installer journey test drives the main window through `mw::PageShown(window, mw::kResultsPage)` and similar page constants from the test support namespace. It finds buttons inside pages with literal numbers. 1032 is Fix Now on the results page, and 1034 is Done on the fix results page. On the History page, 1032 is Restore and 1031 is the list, and 1202 is the list in the Restore dialog. The same number means different things on different pages. 1032 is both the results Fix button and the history Restore button, and 1034 is both Done and a scan Cancel elsewhere. Nothing ties the numbers to the resource scripts, so a reader cannot tell which control is meant without looking it up.

The need is to use the real resource ids. The project already has per-dialog resource headers. The frame test now includes `app/res/KVOptions_rc.h`, `ui/res/TrayMenu_rc.h` and `ui/FrameMessages.h`, and the other test files use names like `IDD_HOME`, `IDD_SCAN_RESULTS`, `IDC_RESULTS_FIX` and `IDC_SCAN_COUNT`. The page id passed to `PageShown` and `GetDlgItem` is evidently the dialog template id, because the frame and bench tests pass `IDD_` names where `kHomePage` used to go. So in this file I swap `mw::kResultsPage`, `mw::kFixResultsPage`, `mw::kHomePage` and `mw::kHistoryPage` for `IDD_SCAN_RESULTS`, `IDD_FIX_RESULTS`, `IDD_HOME` and `IDD_HISTORY`. The button and list numbers become `IDC_RESULTS_FIX`, `IDC_FIXED_DONE`, `IDC_HISTORY_RESTORE`, `IDC_HISTORY_LIST` and `IDC_RESTORE_LIST`.

One alternative is to keep named constants local to the tests, as the frame test did with `kHomeStart` and `kResultsFix`, or as class members like `CHistoryPage::kListId` and `CRestoreDlg::kListId`. Local copies still drift from the `.rc` files. The class members are better, but the UI test is moving away from them too, probably so there is a single source of truth. Including the generated headers directly is the only way a renumbered resource follows through on its own.

This file needs `ui/res/RestoreDlg_rc.h` for `IDC_RESTORE_LIST`. I have to check that the page and history ids are reachable through headers the file already includes; otherwise I add those headers too. Including several `_rc.h` headers in one file can cause macro collisions if two headers define the same name with different values. Shared numbers like 1032 are fine only as long as the names differ. I need to confirm the headers use distinct names and have include guards. The `mw` namespace alias stays for `PageShown`. Whether the old `k...Page` constants in the test support can go depends on other users, which still needs a look. The frame and bench tests are moving off them as well.

The behaviour under test does not change. Fix Now repairs the association and leaves exactly one undo file under `Backups`. Done returns home. History, then Restore..., opens "Restore Associations" with one item, and the newest one is preselected at index 0. OK puts the association back to `before`, and the history list shows "Backup restored:" and "Extension fixed:". The waits of 30000 and 120000 ms stay as they are.

Since every new name must resolve to the same number the test used before, a build plus a run of the journey test is the check. If a name maps to a different control than the literal did, the test would click the wrong button, or the `FindChild` lookup would return null and a wait would time out. Either way the run shows it.